The test tables and the code around them are laid out by hand and don't match the project's formatter. Several rows share a line, and trailing comments are aligned by eye. Running the formatter on these files should change nothing. That keeps future diffs limited to real edits and makes the test rows easier to scan.

Right now the DropFirst test table packs several rows onto one line in aligned columns. The ParseInteger table pads its "wraps" comments out to a wider column than the formatter would choose. None of this affects behaviour. The risk is that the next person to run the formatter drags unrelated whitespace churn into their change. The other files have the same problem: hand-laid switch cases in the benchmark line generator, long wrapped signatures, a constructor initializer list packed onto two lines, and the kRenames table. So the fix is to format everything consistently in one pass, not just this test file.

I'm not adding comment-protected regions or format-off markers. The formatter's output is readable enough, and one row per line makes it easier to add or remove cases in the DropFirst table. The thing to check is that only whitespace moves. Every row, value, expected result and comment text has to stay exactly as it is, including the INT64_MAX and INT64_MIN cases and the wrap comments. The existing tests should pass unchanged, and a formatter check on these files should report nothing.